When every exchange refuses connections from the user's network, the tray status only says that prices are stale or shows the price line. It never says why. The status text should name the refusal so the user knows the problem is their network and not the app.

The status presentation tests cover a stale icon, which reads "Prices are stale, last update 2:05 PM", and a rising title, whose tooltip carries "Bitcoin +2.31%". Nothing in them tells the user that the exchanges are refusing their network. The view model is about to track a refusal that follows each fetch, so the presentation needs a `networkRefused` field and the tooltip needs to state the reason. I am pinning down the wording and where it goes through two new rows in the existing data table. Under the icon, the sentence "The exchanges refuse connections from this network." comes first, with the stale line after it, because the cause matters more than the symptom. Under a title, the price line stays first and the reason follows it.

The formatter still needs its own change to read the field and place the sentence. The view model still needs to feed the field in, which probably happens in the code that builds the presentation. The existing rows must keep passing unchanged, since the field is false for them.